The channel event log flattens each frame's note output into its own loose fields. PCM notes become changes, volume, sample and pitch. SCC notes are rebuilt from raw bytes into a tone volume, a period and a wave address. The flag names "note" and "tone" do not say which chip an event belongs to, and every consumer has to decode SCC notes from byte positions. Each log entry should carry the frame's PCM and SCC note events as they are, with the SCC note given by volume, period and wave number. The flags should name the two chips.

Today ChannelEventLog::record checks pcmEventBytes and sccEventBytes for each channel. It sets kNote and kTone, plus kLast on the song's final frame. It then copies the PcmNoteEvent fields one by one into ChannelEvent. For SCC it reads the 8-byte SccNoteEvent by index: byte 1 is the tone volume, bytes 3–4 the period, bytes 6–7 the wave address. The bytes at 0, 2 and 5 are command markers the log never uses. So the log repeats the layout knowledge that the emission code already holds. Every reader of an SCC note, including the TRM stream check and the emission tests, indexes into the same array.

The real cause is that SccNoteEvent is a byte image and not a value. I want it to be a small record of volume, period and wave number. Then ChannelEvent can hold a PcmNoteEvent and an SccNoteEvent directly, and record shrinks to two assignments. The other option would keep the byte array and add accessor helpers. That still leaves the log with its own duplicate fields and still ties callers to marker bytes that mean nothing to them. Storing the wave number and not the address also loses nothing. The emission tests can rebuild the address with waveAddress from the image format header. In this test, wave 9 matches the old expected address 0x4120.

I will rename kNote and kTone to kPcmNote and kSccNote. They keep their bit values 0x01 and 0x02, and kLast stays 0x04. With the chip in the name, a reader of a log entry cannot mix up which half holds data. The pcm and scc members are only meaningful when their bit is set. I will note that in the field comments, because record copies both unconditionally.

Edge cases stay as they are. A channel with neither event is still skipped unless it is the last frame. A channel in the last frame with no events still gets an entry whose kinds is just kLast. The per-channel cap at kEventsPerChannel still drops extra entries. sccEventBytes keeps its count of 8, so the test goes on setting it to 8 even though the SCC event is now three named fields. Whether that count should change is a separate question that needs a look later.

Other places must move with this. The emission tests check volume, period and wave by name and derive the address. The note-case table holds SCC expectations as three values. The TRM round-trip test compares cmd.reg to the period and cmd.value to the volume, and its wave check will need the address worked out from the wave number. The emission code that fills SccNoteEvent has to fill the new fields. Anything that turns an SCC note back into bytes for the image probably needs to go through waveAddress as well.

In this test I want to pin down three things. A PCM event arrives intact in the pcm member with kPcmNote set. An SCC event arrives with its volume, period 0x0B34 and wave number, with kSccNote set. A channel with both gets both bits, and its pcm.changes is preserved. The longest-play test should still see kPcmNote | kLast in the final entry of every channel.